Several settings and side-panel pages each keep a private copy of the same small widget helpers. One sets a widget's object name. One makes a push button with a pointing-hand cursor. One makes a wrapping check box with a pointing-hand cursor. The copies are identical or nearly so. A fix to one of them, such as a cursor or wrapping tweak, would have to be repeated by hand in every page, and they can drift apart. I want these helpers defined once in a shared place that every page uses. Every widget should keep the object name, caption, cursor and wrapping it has today.

The library settings page opens an anonymous namespace holding three helpers. The template named sets an object name from a Latin-1 string and returns the widget. The function button builds a QPushButton with itext(text) and a pointing-hand cursor. The function checkBox builds a WrappingCheckBox the same way. The look pages hold the same named and checkBox. The tag editor page holds named and button, and at least one more page holds only named. These are not just similar, they are the same code. A change to the check-box cursor or to how captions wrap has to be made in each place, and nothing stops the copies from diverging.

I'll put them in one shared header under ui, which I'll call named_widget.h, and have each page include it. In this file that means removing the local definitions. The button factory and the check-box factory need names that are clear once they are no longer local. A bare button or checkBox in the korvex namespace is too generic, and it could clash with local helpers other pages still keep, such as label, heading or wrapped. So I'll call them namedButton and wrappingCheckBox. The second name also states that the box wraps, which is what the look pages' comment about the narrow side panel depended on. The template named can keep its name, because it is already specific and every page uses it the same way.

The helpers that stay local, wrapped here and label elsewhere, still call named. The shared header therefore has to be visible wherever those remain, and it must provide exactly the template's behaviour. Each page that still uses the plain QPushButton or QCheckBox types, or WrappingCheckBox directly, keeps its own includes. This page still includes wrapping_check_box.h, and I'll need to check whether that include is still required once the factory lives elsewhere. Because the shared functions now live in the namespace rather than an anonymous one, the header must declare them inline or as templates to avoid duplicate-symbol link errors.

I'll also do the same kind of cleanup on the tag side. The small TagLib string and byte-vector conversion helpers belong in a shared library header. That is a separate move, but it follows the same reasoning.

Behaviour must not change, so a test should pin down the visible properties. Buttons such as Button1 through Button4 here and Button20 on the tag page should keep their object names and itext captions and show a pointing-hand cursor. Check boxes such as CheckBox9 through CheckBox18 should still be WrappingCheckBox instances with the same names, captions and cursor. Since findChild by object name probably drives other code, confirming the names survive on every page matters most.